On Windows, the game's main program breaks when a folder or file name on its command line contains characters that the local code page cannot spell, for example a data folder passed with --data-dir. The program should take such names intact. Also, on a system that lacks the drawing runtime the game is built for, the program should say plainly where to get it and exit cleanly, instead of failing later in a confusing way.

Today main hands argv straight to app::programName and app::CommandLine::parse. On Windows those narrow strings are in the local code page, so a name like a non-Latin data folder is already mangled before anything reads it. The rest of the game now holds UTF-8 everywhere: the data folder code goes through platform::filePath and pathText, the settings loader through platform::filePath, and the replay runner reads its arguments through platform::programArguments. So main should get its arguments from programArguments as well. I build a vector of const char* pointing into that owned vector of strings, which keeps CommandLine::parse's existing argc/argv-style interface unchanged. The strings have to outlive the pointers, and they do, because both live in main. An empty argument list gives programName a null pointer, as before.

For the runtime check, I call platform::missingDrawingRuntime after the command line is handled, so --help and usage errors still work without the runtime. It comes before the data folder search, so a start without the runtime leaves nothing behind. If the check returns text, I show it in a message box, call platform::shutDown, and return app::EXIT_GAME_ERROR, as the replay runner does (it skips shutDown). A test should confirm that a non-ASCII --data-dir value survives parsing.